When a clerk opens a folder with a very large list and then moves to another folder, the application keeps all of that list's memory for the rest of the session. The memory should go back to the system once the folder is left, and the list should be loaded again, with the same row still selected, when the folder is shown next. Refreshing a folder should not give the memory back.

Typing in the search box also builds a new string for every row of numeric and date columns, and that is wasteful on large lists.

At present, ShowFolder in TfTab stores the view state, clears m_current and the grid, and moves to the new folder. The folder it leaves keeps its whole data packet. The heap tuning also holds freed memory on purpose for large lists, so even rows that are freed never leave the process. I need to know which folder is being left. That is m_current, but only when it differs from the incoming folder, because ShowFolder on the same folder is a refresh, and a refresh's next packet takes the same room again. After clearGrid, so that the grid's rows made from the packet are gone, I ask that folder to let go of its large list. If it does, I call a trim of the heap. Small lists are kept as they are. The selection has to survive the unload so that children keep following it. Tests should check that leaving the folder re-sends the query, that the selected row comes back, and that a refresh does not unload the list.

The search filter currently uses textView and falls back to ds.text for columns that are not text, which allocates a string per row. A plainTextView that writes numbers and dates over a scratch QString kept on the tab avoids that allocation on every keystroke.